When the quantitation pane is recalculated for a hit with its scan ranges left unchanged, the ratio comes out different from the stored one. Each side's area should be taken exactly over the scans the side already carries, so an unchanged range reproduces the stored ratio.

CalculateRatioInRanges currently builds traces over the union of the caller's range and both sides' ranges. It then passes each side's first and last scan into peakArea as starting points. peakArea runs FindPeakLimits on the smoothed trace and nudges start and end depending on whether raw at those ends is zero. So the limits the user set, or the ones the ratio pass stored, are searched from again and move. The trace is also built over a wider window than the pass used, which can shift the smoothing, so the area no longer matches.

I'll split peakArea's summing loop into its own helper, rangeArea, that sums raw from start to end inclusive, clamped to the trace. It gives 0.0 when start is after end. peakArea will call it. CalculateRatioInRanges will build traces over firstScan..lastScan, as the pass did, and sum each side directly with no peak search. The header comment on QuantifyInRanges should state this. A test should show that re-quantifying unchanged sides reproduces the stored ratio. It should also check the clamping when a range runs past either end of the trace.